The named-pipe server helper is a class that bundles the pipe handle with a stored name and its own release/handle accessors. Callers such as the IPC record source already manage their own pipe name and hand the handle off to the source. The wrapper adds state and an ownership dance without earning it. I would like the pipe helpers to be plain operations on a handle that the caller owns in its usual file-handle holder. The record source should keep behaving exactly as it does now: it creates the pipe, waits for a producer with cancellation, learns the client's process, and passes the handle on.

Right now IpcRecordSource holds a VxPipeServer. In Prepare it calls Create with its own pipeName_, then WaitForClient with a timeout, INFINITE when waitForProducer_ is set and kConnectTimeoutMs otherwise. The cancel array holds the interrupt and, when there is one, the producer process. After that it calls ClientProcessId to adopt a producer it did not start. Parameters formats Handle() into the pipe= string and then drops ownership through Release(). The class also keeps a copy of the name, but this source builds and keeps its own name and never reads that copy. Apart from handle ownership, nothing else in the wrapper matters here.

The header now declares free functions instead. VxCreatePipeServer returns a raw HANDLE, or INVALID_HANDLE_VALUE with the last error set. VxWaitForPipeClient and VxPipeClientProcessId take the handle. So pipe_ becomes a VxFileHandle, and Prepare does pipe_.reset(VxCreatePipeServer(pipeName_)). The failure test turns into !pipe_. That works only if VxFileHandle treats INVALID_HANDLE_VALUE as empty, which its name suggests but I should confirm. GetLastError in the error message has to still reflect the create failure. reset might touch the last error when it closes a previous handle, but on the first Prepare there is nothing to close. In Parameters, get() and release() replace Handle() and Release(). The new header caps cancelCount at 8, and we pass at most 2. Other users of VxPipeServer, including UniqueName callers, need moving to VxUniquePipeName, and the class's implementation file has to be converted as well.

A test should check the following. Prepare fails with the "cannot create pipe" message when the name is already taken. The connect wait gives up on timeout and also when interrupt is signalled. A client's pid is picked up when no producer was started. After Parameters the handle is no longer closed by the source object, and the pipe= value matches the handle that was created.